The unattended-run tests declare their per-test settings type as a private nested struct whose members have default initializers, and then use it in a defaulted `= {}` argument inside the same class. Some compilers, Clang among them, reject this because the enclosing class is not complete yet. The tests should build on every supported compiler and behave exactly as they do now.

Today `UnattendedTest` holds a private nested `Setup`. Its members have default initializers: `dir` is "pub", `uploadFileName` is "ip.htm", and `more` and `site` are empty. `configure` takes a `const Setup& setup = {}`. That default argument appears in the class body, so building `{}` needs `Setup`'s default member initializers while `UnattendedTest` is still being defined. GCC accepts this. Clang reports that the default member initializer is needed within the definition of the enclosing class. The test code itself is fine. Only the placement of the type is wrong.

I could keep the nested type and drop the default argument by adding an overload of `configure` without the parameter. That adds boilerplate but leaves every call site's shape as it is. Moving the struct to file scope, before the class, makes it complete before `configure` is declared, so the default argument can stay. Once it sits at file scope, the bare name `Setup` is too generic, so I'm calling it `RunSetup`. The comment and defaults move unchanged. The out-of-class definition of `configure` needs the new type name. Any other uses of `Setup` probably do too, and I still need to check the rest of the file. Nothing here changes behaviour. The check is that the file compiles under Clang and GCC and the existing tests still pass.